When the daemon is stopped while a request is still being handled (for example a slow start that the engine releases on shutdown), the client gets no answer at all. The caller should get its answer, with the fault that says why it ended, before the server goes away.

Today Stop calls server_->stop() and then loops. Each pass closes the read side of idle connections and waits up to 50 ms for finished_, until finished_ is set and the thread can be joined. The old comment assumes a request in progress still gets its answer. It does not: cpp-httplib drops an answer whose connection's read side has ended. So a handler that the engine has just released can lose its reply when CloseIdleConnections runs first. I want Stop to wait until in-progress handlers have written their answers before it touches the connections.

I count in-flight requests under mutex_ and notify changed_ when the count drops. The handlers increment it. cpp-httplib's logger runs after the answer is written, on the handler's thread, so it decrements. A thread_local flag keeps answers written without a handler, such as malformed requests, from decrementing. A handler that never answers must not hang Stop, so the wait is bounded by a grace time. A test should stop the engine and then the server while a slow start is running, and check that the client receives the fault.